Opening or probing a BMP reads the whole file into memory before anything checks that it is a bitmap at all, so pointing the viewer at a large file of some other kind costs a full read for nothing. A file that plainly is not a BMP (wrong signature, or a header size no BMP variant uses) should be turned away as an invalid bitmap after looking only at its first bytes. An empty regular file should not be reported as unopenable. BMP loading should also use the same file access as the other loaders.

Today ReadWholeFile builds a QFile, refuses anything that QFileInfo does not call a regular file, and calls readAll into a QByteArray. Both ReadBmpFileSize and ReadBmpFile then parse that buffer. The format check happens only inside the parser, after every byte is in memory. The JPEG and PEF loaders now map just a head of the file and read further on request. I want the BMP path on that same mapped-file API instead of keeping a second QFile path that reads everything.

I will have ReadWholeFile fill a caller-owned TMappedFile. It maps the first 18 bytes with MapFile, which covers the "BM" signature and the 32-bit header size at offset 14. If the signature is wrong, or the header size is not 12, 40, 52, 56, 108 or 124, it calls ThrowInvalidBitmap before reading any more. Only then does MapMore extend the view to file.Size. Both checks are guarded by file.Length, so a file shorter than 2 or 18 bytes still reaches the parser, which reports it as it does now. When MapFile fails, I ask QFileInfo whether this is an empty regular file and return with nothing mapped, so the parser sees zero bytes and the open error is kept for real failures. The comment about pipes and devices assumes MapFile itself refuses non-regular files. That still needs a look in MapFile. The two callers pass file.View and file.Length to the parsers, and the QFile include goes. I expect TMappedFile to release its mapping when it goes out of scope, since the PEF code drops its UnmapFile calls, but I should confirm that.

Tests should pin down four things. A file with a non-"BM" start, or with a bad header size, fails as an invalid bitmap rather than as unopenable. An empty file is not an open error. A short truncated file is still handed to the parser. A valid BMP loads exactly as before.